The reflected subtraction and division on Var (a number minus a Var, a number divided by a Var) and unary negation build a throwaway constant Var for the plain-number operand on every call, then run the two-operand operation. That costs an extra node allocation and reference counting in hot arithmetic loops, and the fast paths for these operators do the same. I want these three operations to do only the work their result needs, while staying exactly equivalent in value, derivative and recorded graph, including the sign of a NaN under negation.

Today `__rsub__` and `__rtruediv__` are lambdas that wrap the double in `Var(other, false)` and call `subtract` or `divide` on it with `self`. `__neg__` multiplies by `Var(-1.0, false)`. The constant is never recorded as a parent, so all it adds is an allocation and a release per call. The fast-path module's `Subtract::applyReflected` builds the same temporary, and probably the divide case does too. I'll add `subtractFrom`, `divideInto` and `negate` on Var. Each goes through `fromUnary`, recording only `this`, with derivative -1, -other/b², and -1 respectively. The Python bindings can then point at these methods directly instead of at lambdas, and the fast paths call the same methods, so both routes give identical results.

The obvious shortcut for negation is `-getVal()` with a derivative of -1.0, but that is not the same as a product. A multiply by -1 keeps a NaN's sign bit, while negation flips it, and a compiler can fold a multiply by a constant -1.0 into negation. So I'll read the factor from a volatile static. That keeps the real multiply and matches the old `multiply(Var(-1.0))` bit for bit. For `divideInto` I write the derivative as `(-other) / (b * b)` so the rounding and the zero and infinity cases follow the same formula the two-Var divide probably uses. That needs checking against `Var::divide(const Var&)`.

The header declares the three methods. The `__rsub__` and `__rtruediv__` bindings keep the double-only signature they have now. Tests should compare the value and gradient of `5 - x`, `5 / x` and `-x` with the explicit two-Var forms. They should cover x = 0 for division and check that `-nan` keeps the sign bit the product keeps. They should also confirm that the bound and fast paths agree, and that the graph records only x as a parent.